The Qt and Win32 main windows each declare an identical Events struct, and both toolkits build the same three callbacks by hand for every window. The window-event contract should be defined once and shared by both toolkits, so the two copies cannot drift apart.

Today the Qt MainWindow, a QWidget, nests its own Events struct with std::function members: control, window and destroyed. The Win32 MainWindow carries a copy of the same struct. QtToolkit::BuildWindow and Win32Toolkit::BuildWindow each capture definition.number and forward every callback to application_->RaiseEvent or WindowDestroyed. The events for the window itself go to RaiseEvent with control 0. That logic is duplicated, and a change to the contract means editing four places.

I move the struct into window_events.hpp as WindowEvents. I keep MainWindow::Events as an alias so the constructor signature and any callers stay valid. In this header that means including window_events.hpp and dropping <functional>, which the shared header now pulls in. The Application gains EventsOf(window), so each toolkit just passes the result along. A test should pin down that the control, window (control 0) and destroyed callbacks still reach the right window number.